Today the Upload asks its yes/no question before anything is read from the throttle. The user is warned that the throttle will be overwritten, but the question does not say how much would actually change. The question should come only after the throttle's records have been read, and it should say how many records the Upload would change as the throttle stores them. A record's PC-only text does not count. If the user says no, nothing should be saved or written, and no error should be shown. This lets the user see that an upload is harmless before saying yes.

At present the transfer, when a backup is wanted, calls SaveBackup. That function reads every record's name and data into a RecordTable of its own, then writes it to job_.BackupFile, and only after that are the file's records written. The confirmation lives in PrepareUpload, before any port work, so it cannot know what the throttle holds. To fix this I need a callback in the job that the engine calls between reading and saving. I am adding ConfirmWrite to TransferJob, which returns false to stop, plus a Cancelled outcome. The UI installs ConfirmWrite only when there is a backup file, and treats Cancelled as silent. While the dialog is open, the UI hides the progress window and drops the Esc stop key.

What counts as "changed" is the delicate part. Comparing VehicleRecord fields directly would count differences that never reach the throttle, such as Text, and perhaps values the limits clamp. So in RecordsToChange I compare the frames the Upload would send for each record: WriteVehicleNameRequest and WriteVehicleDataRequest built from the held record against those built from table_. That is exactly "what the throttle stores would change". I also rename SaveBackup to BackUp, and held replaces backup as the local name, since the function now does more than save.

The order matters. The question is asked after a full read, so a failed read returns BackupReadFailed without asking. A "no" returns before WriteVehicleFile, so no backup file appears. The test should pin down the count passed to the question. If two records are set to what the throttle holds and one of them gets its own text, the question should still name all the other records. It should also check that the question is not asked when the read fails. Finally, "no" should give Cancelled with nothing written beyond the read, and the closing frame should still be sent.